The VM's loop should not look up a caller's function record again after every inline native call and inline return, but it must stay correct when the caller changes while it waits. If a native, called directly or through a script function, replaces "main", rewrites its code in place the way the compiler does, or deletes it, main must resume in what it is now. A replaced or rewritten main runs its new code. A deleted main fails with UNKNOWN and a nul result. Behaviour must not differ when the functions are already decoded.

Today the loop reads the function record anew after Step or a native, and an inline call or return reads the record of the function it enters. That is always correct but costs a lookup each time. I want the inline return to a frame the loop's own call saved, and the resume after an inline native, to carry on in the record the loop already holds. That is only sound if I can tell that the record is still what a lookup would give. So each saved frame keeps the record and the environment's function epoch. A frame saved anywhere else records epoch 0, which the environment never has, so it always gets a fresh lookup.

Comparing record pointers alone is not enough. A freed record's memory could come back for a replacement at the same address. So AddFn and DelFn move the epoch, and the increment skips 0 when it wraps. Neither catches a rewrite in place, because the compiler overwrites the instructions and bumps m_codeversion without adding or deleting anything. The check therefore needs the code version too, compared against the version the decoded form was built from. An epoch that moves on any add or delete is coarse. Unrelated definitions cost a fresh lookup, but that only slows things down and never makes them wrong.

The test has to push each kind of change through both paths. In the first, main calls the native itself, so the loop resumes in main after an inline native. In the second, main calls f, which calls the native, so the loop returns inline into main's saved frame. For every case I define main afresh and run it once unchanged, expecting "7". That run matters because it makes the decoded forms exist, so the second run takes the fast entry rather than the protocol. Then I set the change and run again. The new code differs only in the constant before ADD, 100 instead of 0, so seeing "107" proves the new instructions ran. Keeping main must still give "7".

Replacing goes through GsDefine. I expect that to reach AddFn and so move the epoch, but that still needs a look. Rewriting copies s_newmain into the existing m_code and increments m_codeversion, exactly as the compiler writes code. Deleting uses DelFn, and the call must then come back "NUL" with UNKNOWN rather than run on in a freed record. The report list should stay empty at the end.